Every received package is parsed into a full JSON document before anything is read from it, even though nearly every package has the same simple shape. That shape is a top object of string values plus a `data` object of strings, whose `children` member is an array of flat string objects, with no escapes. Building a document for that is wasted work on a hot path. I want such texts read in one pass, with each value taken where it lies in the text. Any other text should go to the existing parsers. The result must match what the tree parser reads of the same text.

Today a received text goes through `JsonDocument::parseInto`, which builds a document: structure plus a string buffer. The package then reads its envelope and `data` through `JsonView`. For the common package, every value is a plain string. The document's copy of each string and its index are overhead we pay on every message and only need when the text is unusual. Exotic values and escapes are rare, so the fast path can be narrow and fall back on anything unexpected.

I'll add a flat reader in the JSON document code on top of simdjson's on-demand parser. It uses one thread-local `od::parser`, so buffers are reused between texts. The reader walks the top object. Every member must be a string, except the one named `nest`, which must be an object of strings. In that object, the member named `list` must be an array of objects whose values are all strings. Elements get no nested member, and anything else returns false.

If the text holds no backslash, and a backslash can appear only inside a string, then every key and value is exactly the bytes between its quotes. So a single `memchr` up front lets me hand out `string_view`s into the text instead of unescaping. I prefer this to extending `JsonView` or making the document lazy, because it avoids the document entirely rather than trimming it.

A few details need care. `raw_json_token` runs up to the next token, so trailing blanks must be trimmed before checking the quotes. For the key, I search backwards from the value start to the key's closing quote; that quote must exist before the colon. A string value is still fetched through `get_raw_json_string` rather than left for the iterator to skip, because a skip validates less of what follows. After the top object, `current_location()` must report `OUT_OF_BOUNDS`, so trailing bytes reject the text. A nest or list given twice should behave like the tree parser, with the later one winning, so each clears what the earlier one gathered. Plain duplicate keys are all kept in order, and whoever builds objects from them must keep the first position with the last value. That is what a JSON object assignment does.

The parser is called with capacity `size + kPadding`, so the caller has to guarantee that room behind the text. Probably the package's stored text provides it. A copied package may not have it, so the package's lazy path must copy into a buffer with room before parsing the document. The header needs the class with member vectors, element ends, `forEachElement` and `hasNest`. `JsonView`'s string-to-integer and string-to-double conversions become static functions of a text, so flat values convert exactly as document strings do. The eight-byte decimal read then relies on the received text having room behind each string, too. The package keeps the flat result, falls back to the document or tree parser when `data` is really needed, and invalidates the flat result on `clear` and `setKavData`.

Tests should compare the flat reading against `parseJson` for the same text: top members without `data`, the nest without `children`, and each element in order, with `hasNest` matching the presence of `data`. The fuzzer should run that check whenever the package was read flat. Specific cases to cover: an escape falls back; a number, null or nested object falls back; trailing garbage or a second value is rejected; whitespace around values is handled; empty objects and arrays work; a non-object array element is rejected; and duplicated keys, nests and lists give the tree parser's answer.